Nothing measures how fast the game screen responds when the user picks a row in a large game list. The existing benchmarks cover walking the catalogue and installing a game, but not selecting a category or a game in a long list. A disc with many games in many categories could make the screen feel sluggish, and we would not notice until someone complained. I want benchmarks on the sample disc's screen, with a list of 10,000 games in 50 categories, that time selecting a category row and selecting a game row separately.

This benchmark file has two comparisons today. One sets a catalogue walk of a generated disc against only opening and reading the same text files. The other sets installing a game against a recursive copy of its folder. Neither touches the screen. Picking a row in the game list drives `MainScreenOnEvent`, which shows a screenshot loaded from the game's picture folder and a word-wrapped description. A category row probably does different work from a game row. I want both timed on a list large enough to show any cost that grows with the list.

I will build the catalogue in memory rather than generate another disc tree. That keeps disc walking out of the measurement, which already has its own benchmark. It also lets me pick the sizes directly: 50 categories of 200 games. Each game gets a name, a short description and the absolute picture folder of one of the sample disc's games, so every game row loads a real screenshot. The screen itself should be the sample disc's real layout. That way the controls the handler looks up by ID, such as "gamelist", "ss" and "details", exist as they do for a user.

The layout and skin paths are relative to the disc, so setup has to run with the working directory set there. It should then put the directory back, and `CKeepWorkingDirectory` handles that. The picture path therefore has to be made absolute while still inside the disc. Loading the skin, initialising graphics at 800 by 620, parsing the layout and filling 10,000 rows all cost too much to repeat, and the GUI state is global anyway. So I build the screen once in a function-local static and share it between both benchmarks. If the layout fails to load, the list pointer stays null and each benchmark skips with an error instead of crashing.

Selecting the row that is already selected probably does nothing, which would time an empty call. Each iteration therefore selects the target row, then selects another row with timing paused. The next iteration then shows the target anew. Pausing and resuming adds some overhead per iteration, but the work being timed should be much larger.

For the row numbers I assume `AddGameListRows` puts one category row in front of its games. That gives each category 201 rows, so (201 × 20) is category 20's row and one past it is that category's first game. The "other" row is the same position in category 21. I need to check that assumption against the list-building code before trusting the numbers. A category in the middle avoids any special behaviour at either end of the list. Microseconds are the right unit for a single selection.

The benchmark needs the list, script, skin, main-screen and game-list headers, and it must link against the screen code. The build target for this file may need those sources or libraries added, which I still have to check. The benchmarks pin no behaviour themselves. A unit test could separately assert the row count of the built list and that selecting a game row replaces the screenshot and description.